When the log is rotated, pruning old generations scans the directory a second time, after the rename. Anything that shows up between the rename and that scan, such as a generation made by another program rotating the same log at the same moment, is counted and can push out generations that should stay. Rotation should prune from one consistent view of the generations and leave leftovers to the next rotation. It should still keep exactly `keep` generations, never fewer than one.

Today `Rotate` lists the generations to find the next number, renames the live file to it with `RenameNoReplace`, and then calls `ListGenerations` again to work out how many of the oldest to remove. That second listing is a different moment from the one the rename was based on. A concurrent rotation, or any file that takes a generation name in between, changes what counts as excess. The two rotations could then each remove the oldest entries of their own view, probably removing more than `keep` requires. It also costs a second directory scan on every rotation.

I want to keep the list from the attempt that succeeded and append the generation just made. Since `next` is one past the largest number listed, appending keeps the list in ascending order, so the oldest still come first for removal. If a rename clashes, the retry loop lists again and overwrites the saved list, so only the winning attempt's view survives. Anything this rotation misses is not lost. The next rotation lists after this rename and removes whatever is beyond `keep`. I will say that in a comment, because the single listing looks like an oversight otherwise. The excess arithmetic stays the same: `keep` of zero is treated as one, and removal failures are still ignored.

A test should rotate with more than `keep` generations present and check that exactly `keep` remain, including the new one. It should also show that a generation appearing after the rename is not removed by that rotation but is removed by the following one.